Several tests put a tree item handle into a RECT by casting the rectangle's address to an HTREEITEM pointer and writing through it. That breaks strict aliasing and can draw compiler warnings or be miscompiled under optimization. The tests should pass the item the same way without that undefined behaviour.

TVM_GETITEMRECT takes the item handle in the first bytes of the RECT it fills. The list-subclass test's rowOf lambda stores it there by writing through a reinterpret_cast to HTREEITEM*. That writes a pointer-typed object into storage whose type is RECT, so it is an aliasing violation. An optimizing compiler may treat the later reads of r.left and r.top as unrelated to that write. I will copy the handle's bytes with std::memcpy over sizeof it, which is well defined. Compilers usually lower that to a single store. I also need to include <cstring>. Zero-initialising the RECT first still matters, so the rest of the rectangle stays cleared.

The same pattern appears in the project drag tests' Centre helper and in the wallet tree's FindPart, so I will change them the same way. The setup test reads a REG_DWORD by casting a char16_t buffer to DWORD*, which is both an aliasing and an alignment hazard. It should memcpy into a local DWORD instead. There is no new behaviour to test. The existing drag and hit tests should still find the same row points, and that confirms the handle still reaches the control.